The prefs code (the Prefs record, the process-wide prefs, ZFindPrefsFolder, DisplayPrefs and the rest) sits directly in namespace vantorelle. It should live in vantorelle::app alongside the other application-level code. The aim is to keep the top-level namespace for shared pieces such as toolbox and common, and to keep the layering clear.

Today the prefs header and source open namespace vantorelle, and so does their test. That puts Prefs, DecodePrefs, ZFindPrefsFolder, PutPrefs and DisplayPrefs next to the shared toolbox and common layers, even though they are application logic. I am moving the header, the source and the test into vantorelle::app together, so declarations and definitions still match. The test should only need its opening and closing namespace lines updated. Inside app, unqualified toolbox:: still resolves to vantorelle::toolbox, so no qualifiers have to change.

While I am in these files I am also rejoining the wrapped FSFindFolder condition onto one line and realigning the field comments in Prefs. Any caller outside the app namespace that names prefs or DisplayPrefs probably needs a qualifier, and I still need to check for those. The existing tests, such as DisplayPrefsTest.TheProcessWideRecordIsTheDefault, should pass unchanged once they compile under the new namespace.